A Python run result today offers the output table, the drain factors and the leaching efficiencies, but not the goodness-of-fit statistics that the command-line runner writes with --statistics. To judge a calibration from Python, a user now has to re-derive RMSE, NSE, KGE and the rest by hand. The wish is for each completed run to expose those per-series fit statistics as a pandas table matching the command-line output, with NaN where a statistic is undefined.

RunResult now carries output, factors and leaching, all filled in at the end of RunAny once the run completes. The fit statistics already exist in the engine: RunFitStatistics computes them from the run state, and FitStatisticsCsvLines formats them as the CSV lines that vantorel-run --statistics prints. So the simplest faithful route is to take those very lines and hand them to pandas, rather than building a dict per series in C++. That way the columns, row names and NaN handling match the command-line output by construction, and any new statistic added to the engine shows up in Python without touching the binding.

The run-many manifest already turns CSV lines into a DataFrame through read_csv on a StringIO. I am lifting that into a shared CsvTable helper that takes the lines and optional read options, and rewriting Manifest to prepend its heading and call it with its text-column dtypes and keep_default_na off. The statistics, by contrast, should use pandas' defaults so "nan" reads as NaN. I add a statistics member defaulting to None, so a stopped run still reports None, and document it on the readonly attribute. A test should check that a completed run yields one row per observed series with the documented columns, that undefined values come back as NaN, that a stopped run gives None, and that the manifest still reads back unchanged.